Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long string comparisons in the GetData tests. Empty constructor bodies are written on one line, and long initializer lists and lambda arguments wrap inconsistently. Running the formatter over the tree produces churn in unrelated work and makes real changes hard to review. The code should be brought back in line with the formatter's output, with no change in behaviour.

The code in this test file drifted from what the formatter produces. The loop over unreachable URLs in the AnAddressThatCannotBeReachedFailsLikeAMissingConnection test aligns its braced QStringLiteral list after the colon instead of breaking after it. The Screen helper's constructor has an empty one-line body. The count_if comparison against the "was dropped: its receiver is gone" log text runs past the column limit. The same drift shows up elsewhere in other forms: long EXPECT_EQ calls, a QStringLiteral log call, a return type that needs its own line, enqueue lambdas, trailing comments that are not aligned, and a std::function alias. I will just run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run.

Nothing semantic may change. The URL set stays the same, including the empty QString. The log text stays the same, the expected count stays 2 when fails and 1 otherwise, and the lambdas capture the same things. The only risk is in multi-part string literals, such as the raw strings in the ParseData test. I will check that their concatenation is untouched. The existing tests are the check. They should pass unchanged, and a second formatter pass should produce no edits.